Making the sample disc and install tree takes a long time and prints nothing while it runs. Someone waiting on it cannot tell whether the run is moving, which kind of file it is working on, or where it is stuck when a step is slow. The disc maker should report its progress as it goes: a short line each time it starts a new kind of work, such as the fonts, the movies or the ballparks, and which folder it is in. It should also announce the installer's files and the install tables at the end. Callers that want no output must be able to stay silent.

Today makedisc builds a list of DISCROW entries and walks it in one plain loop. Each entry names a folder, a file, and the maker function that produces the bytes. For each row the loop calls row.make, packs the result if needed, and writes it under the disc root and, if the row is installed, under the install root. After the loop it calls makepbypfiles, then makeinstallerfiles, writes install.dat, and finally makeinstalltables. At no point does it tell its caller what it is doing, so a long run looks the same as a hung one.

The simplest interface is an optional callback. I'll add a trailing parameter to makedisc, a plain function pointer taking a const char* stage. A null pointer means silence. A small lambda, tell, will skip the call when the pointer is null or the stage string is empty. A plain function pointer is enough for a command-line caller that just prints a line. Callers of makedisc, and the header that declares it, need updating to the new signature. I also need to check whether a default argument is wanted there.

Reporting one line per row would flood the output, because the lineup banks and park files alone add many rows. Rows from the same maker sit next to each other in the list, so a stage boundary is where the maker or the folder changes from the row before. The check compares make and, with strcmp, folder against the previous row, so the loop has to switch to an index to reach rows[i - 1]. For the wording I'll keep a table keyed by maker and an optional folder. That is needed because makemodem and makenews produce different things in fegfx than elsewhere. The entry with a folder must come before the catch-all entry for the same maker, since the lookup takes the first match. A maker missing from the table falls back to "files", so a new maker still gets reported, only vaguely.

The folder goes on the end of each line as " in folder/", or " in the root" when the folder string is empty. Row folders are C strings that are probably never null, and both strcmp and the emptiness test depend on that. Rows of one maker that are split by a different maker in between will print the same stage twice. I'm accepting that rather than grouping rows, because reordering could affect what gets written.

The steps after the loop need lines of their own. makepbypfiles gets the same callback passed through, so its signature changes too and it reports its own stages. Its body still needs a look to decide where its messages go. Then I announce "the installer's files" before makeinstallerfiles and "the install tables" before makeinstalltables, which stays last because the tables describe the finished disc. I'll add <cstring> for strcmp.

A test should run makedisc with a callback that records every stage. The first row must always produce a line. Consecutive rows with the same maker and folder must produce only one. fegfx modem rows must read "the modem screens", and the lines must end with the two installer stages in that order. Passing null must still build the disc without error, and the files written must be unchanged.